Quadratic matrices passed as numpy arrays or scipy sparse matrices are forwarded entry by entry as given. A matrix that is not symmetric therefore probably does not reach the solver as the quadratic form x'Qx the user meant, and repeated sparse entries are only folded together on the sparse path. Both kinds of input should lead to the same solver data: repeated entries summed, and a non-symmetric matrix treated as its average with its transpose. A user can then pass any square Q, dense or sparse, and get the same, correct quadratic term.

Today `append_matrix_entries` has two separate paths. For a numpy array it converts once to float64, takes the column count from the second dimension (or 1 for a one-dimensional array), and pushes every nonzero element straight into `positions` and `values` through `position(row, col, ncols)`. For anything else it calls `tocoo`, makes a copy, calls `sum_duplicates` on that copy, and then pushes each nonzero COO triple the same way. Neither path looks at symmetry. An entry at (i, j) and one at (j, i) are sent as two independent values, so a matrix like [[0, 2], [0, 0]] is handed on exactly as written. If the receiving side assumes a symmetric matrix or reads only one triangle, which I think is likely, the quadratic form comes out wrong.

The root cause is that symmetrization, and even duplicate handling, belongs to neither input path; each path writes straight into the output vectors. I want both paths to do nothing more than gather (encoded position, value) pairs into one local vector, record the dimension, and hand everything to one shared routine that sums repeated positions and, where the matrix is not symmetric, averages it with its transpose before emitting the lower triangle. I am putting that routine in a separate support header, since it has nothing to do with Python and can be reused and tested on its own.

The obvious alternative is to keep scipy doing the work, calling `sum_duplicates` and then building (Q + Q.T)/2 on the Python side, with a matching numpy computation for dense input. That means two implementations that can drift apart and extra Python object churn. Summing in C++ also lets me drop the `copy` and `sum_duplicates` calls altogether. That removes the only reason the copy was there, which was to avoid changing the caller's matrix in place. The encoded position still comes from `position`, with the dimension passed along, so the shared routine must decode it using the same `dim`.

Edge cases need care. Zeros are dropped before summing, but duplicates or a mirrored pair can still cancel to zero, as with a skew-symmetric matrix. The routine should probably drop such positions rather than send explicit zeros. Diagonal entries must not be halved or doubled by the transpose averaging. The one-dimensional dense case gives `dim` 1, which the modulo and division still handle. Duplicates in a sparse input that also has its mirror entry must be summed before averaging, not after. The dense path now uses `dim` for both the row split and the column count, as before.

Tests should pin down several behaviours. A non-symmetric dense Q should give the same model as (Q + Q.T)/2. A sparse COO with repeated (i, j) entries should give the same model as its summed form. Dense and sparse inputs of the same matrix should produce identical rows. A skew-symmetric matrix should contribute no quadratic terms. A symmetric input should come through unchanged. A test should also check that the caller's sparse matrix is not modified, now that nothing is called on it beyond `tocoo`.